Rolling an investment offer and drawing it on the screen both need a whole Game plus a menu position (1 to 3). Because of that, the offer code can only be exercised by building a full game and going through its yearOffers slots. Tests have to poke a slot, call the function, then read the slot back. Rolling and drawing should instead work on an offer directly: roll one from a random source, the year and the prime rate, and draw a given offer onto a screen. That keeps the offer logic independent of game state and the menu's bookkeeping.

Right now rollOffer(Game&, position) reaches into game.yearOffers.at(position) and fills that slot in place. It reads game.random, game.state.year and game.state.economy.primeRate along the way. showOffer(Game&, position, firstRow) reads the same slot back and writes through game.screen. The only things these functions really use are a Random, the year, the prime rate and a Screen. The rest of Game is coupling, and it makes the offer code awkward to test in isolation.

I'll make rolling return an Offer by value from (Random&, year, primeRate). Drawing becomes drawOffer(Screen&, const Offer&, firstRow). The header can then forward-declare Random and Screen instead of Game. Filling the three slots moves into the menu. buildMenu keeps the "roll only when not yet rolled" rule, sets the rolled flag, and hands off to a drawMenu that needs only the screen, state and offers. I'd rather do that than keep a position-taking wrapper around, because the position argument is exactly the coupling I want gone. The draw order must stay the same, with the clock reseed between the category and row draws, so queued test draws still line up. writeAlarm and useColours probably want the same Screen-based narrowing in that file, and their other callers need a look.

The test for category and row now takes the returned offer from rollOffer(t.random, year, primeRate). It checks category, row, name, year, price and loan as before. The test that other positions are left alone no longer means anything, because the function has no positions, so it goes. The drawing test builds a securityOffer locally and calls drawOffer on t.screen. It still checks that text starts at column 13 in the caller's colours, and that an empty wrapped line leaves a pre-filled row untouched.